The score dialog builds its fonts by hand. Each title or total label copies its font, sets a point size and bold, and applies it. The company name label also gets its dark-blue heading colour from a style sheet typed inline. The same few lines are repeated across many windows, so the heading look (size, weight, colour) can drift from window to window. I want the score dialog's headings to use the project's shared heading and font styling. The dialog should look exactly as it does now.

Right now the Score constructor builds three fonts by hand. The "公司分数细节" heading gets point size 14 and bold. Label2, which shows the company name, gets point size 22, bold, and the inline style sheet "color: #1c3e6d;". Label13, the total, gets point size 14 and bold, then its own red style sheet. That same copy-font, set-size, set-bold, set-colour pattern sits in other dialogs too, such as the order windows and the start screen, and they are all moving to shared helpers in a fonts header. So this file has to include that header and use the helpers, not keep its own copies.

Label2 is a true heading, with the dark-blue colour plus size and bold, so the heading-look helper with size 22 fits it and replaces the inline colour. The plain heading and Label13 need only size and bold, and no heading colour. For those I use the point-font helper instead. Label13 keeps its red style sheet, and using the heading look there would fight that colour. Label13's font is kept in a const local. That is probably because later code reuses totalFont for the matching total cells, so I keep the name.

One edge case to watch: Label2's alignment is set after its styling, and it must stay right-aligned and vertically centred. A test should check the resulting fonts: size 14 bold on the heading and Label13, size 22 bold on Label2. It should also check that Label2's text is still #1c3e6d and Label13's is still red.